When a camera that a scene viewer is looking through gets removed from its scene and destroyed, the viewer keeps a dangling pointer to it. It should instead drop the camera, report no camera, and go back to painting just its background colour. It must not crash or draw garbage.

Today TGLSceneViewer holds a raw m_camera and listens to the scene, so it hears SceneChanged and SceneDestroyed. Nothing tells it when the camera itself dies. Removing the camera from the scene's Cameras() and resetting it leaves Camera() pointing at freed memory, and the next paint reads it. SceneDestroyed already clears the camera, but only for the case where the scene goes first. The fix is to let the camera keep a list of its users and tell each one from its destructor. I would add a default-empty virtual on the existing TGLSceneListener rather than a new interface. Then CameraDestroyed calls SetCamera(nullptr), which stops listening to the scene and repaints.

The bookkeeping has to stay balanced. SetCamera removes the viewer from the old camera and adds it to the new one. The viewer's destructor and SceneDestroyed also remove it. The camera's destructor should loop over a copy of the list, because a user's handler calls RemoveUser while the loop runs. The test should render a red cube, set a blue background, and destroy the camera. It then checks that Camera() is null and that the centre pixel is blue, within a small tolerance.